When a profile or a refit needs points where a heritability sits at 0 or 1, it cannot reuse the work the full fit already did. At such a point the correlation that end removes has no meaning, so the point lies on the profile of every correlation value. Today the fit throws away its search candidates and the way it steps off those ends, so a profile can come out below the fitted maximum or miss a branch. Profiles and refits should be able to start from the fit's candidates and from the same off-end steps the fit takes.

Today `steps_off` does all its work inside itself. It marks each trait whose heritability is held, or lies within `near_face` of an end, as at that end. For each such trait and each correlation in -reach, 0, reach, it builds covariances off the end by d, from a quarter of the larger total variance down by quarters. It evaluates each point through the `consider`/`keep` lambdas and keeps the lowest start below `above`. When both traits sit at the same end, it steps along the smallest eigenvector of the gradient in the cone. `fit` calls `choose`, keeps only `fit_from(*chosen)`, and drops the candidates.

The profile code now needs to place a point at a face, where the held correlation has no meaning, and try starts off it. That needs the same geometry: which end a heritability is near, the ray of thetas off one trait's end for a given correlation, a ray off an end both traits share, and how far a correlation may go at the held-at-one end when the residual correlation face is not regular. With the geometry buried in lambdas, the only choice is to copy it, and a copy would drift. So I am pulling it out as free functions. `end_near` returns the end or Free. `ray_off` returns thetas rather than covariances, so a caller can project them with `at`/`free_indices` in its own state. `correlation_reach` returns 1 or 1 - `correlation_edge`. `joint_ray_off` raises the end's matrix by d times a correlated matrix built from V1, V2 and c, for d from 0.25 down.

`steps_off` then becomes a consumer. A single `lowest_on` lambda takes a ray and a freed state, evaluates each point, and pushes the lowest step found below `above`. The per-trait loop calls `ray_off` with `correlation_reach`. The joint case still uses the gradient eigenvector, not `joint_ray_off`, because its first-order argument is specific to the search. I build that ray as thetas in place and hand it to `lowest_on`. `size` moves into that branch, since the per-trait rays compute their own.

One behaviour I am changing on purpose: when `theta_of` returns a zero correlation that the step leaves meaningless, the ray keeps theta's value instead. For a step off the zero end that is the residual correlation, and for a step off the one end the genetic correlation. The correlation being set is kept even when it is 0. Where that coordinate is free in the freed state, this changes the start point slightly. I should check that `theta_of` really reports 0 for an undefined correlation. In the joint ray I overwrite the unrelated correlation unconditionally, since the step leaves the other matrix as theta's at a shared end.

For refits I add `searched_fit`, which returns the fit together with every candidate from the searches, and `fit` becomes a thin wrapper that moves the fit out. `candidates` is moved into the result only after `choose` has run. I need to confirm that `choose` does not keep a reference past its return. `profile_at` gains an optional face point, and its callers will need wiring.

Tests should pin down several things. `end_near` must honour the thresholds at both ends and return Free in between. `ray_off` must give the expected count of points, the right diagonal and cross entries, and the carried-over correlation. `correlation_reach` must stop short of 1 only at the held-at-one end with a non-regular residual face. `joint_ray_off` must keep the unit matrix's correlation. `fit` and `searched_fit().fit` must agree, and `steps_off` should return the same steps as before on cases that do not hit the zero-correlation carry-over.